The directory file collector can misbehave when Python code runs in the middle of its work or when inputs are unusual. An ASCII extension that contains a NUL character is cut short at the NUL, so it filters on the wrong suffix. Failures while encoding the name prefix, such as running out of memory, are silently swallowed. The alphabetical and date-code sorts read list slots unchecked after calling into Python and ignore some errors. The collector should filter exactly on what it was given, report real errors, and stay sound whatever the callbacks do.

The collector holds its results in `FoundFiles`, two parallel Python lists of paths and stems. It reads them everywhere with `PyList_GET_SIZE` and `PyList_GET_ITEM`. Those macros do no bounds checking, and they are only sound while nothing can change a list between reading its length and reading a slot. Both sorts break that assumption. `sort_alphabetically` calls `PyList_Sort` on tuples of path and name. When a program has replaced `Path`, the names may be arbitrary objects whose comparisons run Python code. `sort_by_datecode` calls `stampkit`'s parse function once per name and then `list.sort` with a key. After either of these, the code trusts the counts and slots it captured beforehand.

Some smaller faults come from the same unchecked style. The alphabetical sort writes back with `PyList_SetItem` and ignores the return status. The date-code sort fills `keys` as a preallocated list of `count` NULL slots while it calls Python code for each key, so a half-built list with empty slots exists during arbitrary calls. It also converts each entry of `order` with `PyLong_AsSsize_t` without checking for -1 with an error set. I plan to build `keys` by appending. I will read back through the checked accessors `list_size` and `list_item`, which probably raise instead of reading past the end. I will test `PyErr_Occurred` after the conversion. For the alphabetical sort, I will not patch the old lists in place. Instead I will build a fresh `FoundFiles` from the sorted pairs, re-reading the length of `pairs` rather than reusing `count`, and move it over `found`, the same way the date-code path already finishes. `size()` will go through `list_size` as well.

Extension filtering has its own bug. An ASCII extension is copied with `PyUnicode_AsUTF8` into a `std::string` through a `const char*`, so any embedded NUL ends the string early. An extension like "txt" with a NUL and more characters would then filter on "txt". Since the string is ASCII, its characters are exactly its bytes. So I can take `PyUnicode_DATA` together with `PyUnicode_GET_LENGTH` and keep the full length. A real file name cannot contain NUL, so such an extension should then match nothing.

For the prefix, the current else branch clears whatever error the UTF-8 encoding raised and falls back to comparing decoded names. That fallback is meant for one case only: strings with lone surrogates, which have no UTF-8 form, where `str.startswith` on the decoded names decides. A `MemoryError` or any other failure should propagate. So I will clear the error only when it matches `PyExc_UnicodeEncodeError`, and rethrow otherwise.

`run_walk` keeps its behaviour: it advances the walk `kDirectoriesPerSlice` directories at a time without the GIL, checks signals, then stops when done. I will express the GIL release through the `without_gil` helper that the stat code in the neighbouring file also uses now, so the pattern lives in one place. The log messages and the stable ordering of the date-code sort (names without a code get the empty string key) stay as they are.

Tests should cover several cases. An extension with an embedded NUL must match no files. A prefix containing a lone surrogate must still select files by the decoded-name comparison. A name type whose comparison mutates state or raises during the alphabetical sort must give a clean Python exception or a consistent result, never a crash. And a patched `stampkit` parse function that returns odd keys must leave the date-code sort either ordered and complete or falling back through its existing error handling. Ordinary collections should produce the same files in the same order as before.